When the console is ended by a termination signal, the log entry reads only the bare signal name, e.g. "SIGINT - shutting down before closing". It does not say that a signal caused the shutdown, so an operator reading the log cannot tell why the console closed. The reason logged should name the signal as a signal.

Today the signal handler in main passes only the bare name from platform::TerminationSignalName to form.EndFromOutside as the reason text. The log line is probably built as that reason followed by " - shutting down before closing", so it reads "SIGTERM - ..." with no hint that a signal ended the run. The simplest fix is to prefix "Signal " at the call site, where the name is built. I do not want to change how EndFromOutside formats its reason. The TOutsideEnd::Signal kind is already passed separately, and other ways of ending from outside probably share that formatting. Prefixing at the source leaves them alone.

The tests must follow the new text. The console-host test passes "SIGTERM" to EndFromOutside directly, so it should pass "Signal SIGTERM" to mirror the real handler. The end-to-end tests search the log for the shutdown line and need the "Signal " prefix too. The key thing to pin down is the first signal's "shutting down before closing" line. The second signal should still close at once and keep the crash record.